On Linux, C library error reasons such as strerror texts always come out in English, even for a Russian user whose system has translated messages. Long console texts like the run's summary line also run past a terminal row. I want error reasons in the user's language, in UTF-8, and long text broken into lines that fit the console width.

This header declares the shared text helpers: UTF-8 path conversion, Utf8Characters, AsciiLower and the escaping functions. The project's own wording is Russian, but on Linux the program never leaves the "C" locale, so strerror reasons are always English and clash with the Russian messages around them. I'll add one call that every main() makes first. On Linux it runs setlocale(LC_ALL, "") and binds the "libc" text domain to UTF-8, so translated reasons arrive as UTF-8 whatever charset the locale uses. On Windows it does nothing, because its reasons already come from the system in the user's language. The risk is that other code starts depending on the locale. Numbers are formatted and parsed without it and names are lower-cased by the project's own rules, so I expect nothing else shifts, but I'll check the number parsing and any std::isxdigit-style calls.

For wrapping, I'll add WrappedText(utf8, columns) and count characters, not bytes, by skipping continuation bytes. It breaks at a space after a comma or semicolon when that point fills at least half the line, and otherwise at the last space that fits. A word longer than the width goes on a line of its own, and text with no space at all is left as it is. Tests should pin down Cyrillic counting, the half-line rule, the overlong word, and text that is exactly `columns` long staying unbroken.